The code still carries names taken from the old form designer: the main window class is TForm1 with Form1Services, and its widgets are Image1, Label1, Edit1 and LabelScore. Everything under platform/ sits in one flat directory. Readers can't tell what these names mean, and the flat folder keeps growing. We want meaningful names and a grouped platform tree, with no change in behaviour.

Today main() builds a Form1Services bundle holding the app directory, dialogs, chance and desktop, and constructs TForm1 from it. The includes reach into a flat platform/ folder: AppError, FaceLandmarks, FolderCreation, FontConfigPreload, Fonts, GameStyle, QtDesktop, QtDialogs, SystemChance, PackedImage. The rename is mechanical but wide. TForm1 becomes MainWindow, Form1Services becomes MainWindowServices, and Form1Widgets becomes MainWindowWidgets. The widgets get descriptive names: facePicture, scoreLabel, guidanceLabel, nameField. The platform headers split into system, widgets, files, landmarks and pictures subfolders by what they do. In main I only need to change the includes, the services type and the window type. I keep the local variable form1 as it is, so the wiring to dialogs.setOwner, secondStarts.setWindow and logFirstFrame stays untouched.

Each header has to move as a whole move. It would be tempting to leave forwarding headers at the old paths, but that would keep the flat layout alive. Because of that, every file that includes a moved header needs updating. Unveiling is one, and the build system's source lists and include paths probably need a look too. The widget member renames have to reach every game and screen file that uses them.

No behaviour should change. The existing tests should still build and pass once they include the new paths and use the new type names. A full clean build is the real check that nothing still points at an old path or name.